Each test fixture that needs a temporary directory builds one on its own. It calls mkdtemp on a hard-coded /tmp pattern, removes the directory in TearDown, and reads or writes files through its own ofstream/ifstream helpers. This boilerplate is copied across several test files and drifts between them. I want this test to use the same shared scratch-directory and file-byte helpers as the other suites, so they all behave the same and the duplicated code goes away.

Right now the OptionsModelTest fixture makes its directory in SetUp from a hard-coded "/tmp/quorlix-opt-XXXXXX" pattern, guarded by an ASSERT_NE. It points config_ at config.cfg inside that directory, and TearDown both restores CurrentAtomicWriteCalls and runs fs::remove_all. The ConfigFileTest and CliTest fixtures repeat the same pattern with small differences: the CLI one uses temp_directory_path, the others hard-code /tmp. I'm moving all of them onto a shared test::ScratchDir plus test::WriteFileBytes and ReadFileBytes from tests/support/scratch_dir.h, so each suite doesn't roll its own.

Making the scratch directory a member and building the other members from it in their default initializers depends on declaration order. scratch_ must be declared before dir_ and config_, because members are initialized in declaration order. Then config_ can be built directly with scratch_.Path("config.cfg") instead of being reassigned in SetUp. The directory is cleaned up when scratch_ is destroyed, so TearDown keeps only the reset of the atomic-write hooks. Put now goes through WriteFileBytes, which lets me drop <fstream> and <sstream>. The existing tests should keep passing without edits. One thing to check is that ScratchDir fails loudly if it can't create the directory, since the ASSERT_NE in SetUp won't be there anymore.